The program has no undo or redo for changes to the data folder. A user who restores a backup, imports records or makes some other folder change by mistake has no way back. These changes should be undoable and redoable, and the menu should name the command that would be undone or redone.

The ledger is getting an undo history, and each command that changes records has to say what it is called so the history can label it. In this file, mu_RestoreBackup hands a lambda to ledger_.changeRecords. changeRecords now probably takes a command name first, the way purgeDeleted, restoreDeleted and playMacro already pass one. I'll pass "Restore Internal Backup". The import window writes on its own once it is open, so it needs a way to open a change scope. I'll give it a callback through setBeginChange that calls ledger_.beginFolderChange. That scope covers the data folder the window was opened on, whether or not macro edit is active. I use a folder-wide scope here instead of the plain beginChange that the edit contexts use, because imports write to that folder itself.

The ImportWindow side still needs a look. It has to store this callback and open a scope around each run. It should also cope with an empty callback. A test should check three things: after an import run or a backup restore, Undo is enabled and carries the right name; undoing brings the folder back as it was; and an import started during macro edit is still recorded against the data folder.